The room tab's code for filling and saving a room reaches straight into the generated window. It sets and reads dozens of widgets one by one, and it reads the building and type from combo box text. What the form shows and what gets saved cannot be checked against each other, or tested, without building the whole window. I want a room's entered values handled as one plain value that filling and saving both use. After a save, the form should show the room exactly as stored. After an uncertain save, only the stored room should be shown.

Today RoomFormFiller holds a Ui::Creation reference and does the widget work itself. remplirSalle pushes about thirty record keys into line edits, check boxes, the description and the two combo boxes. It uses small helpers: afficher skips identical text, choisirTitre falls back to the blank item, and drapeau maps "O" to checked. remplirComplement does the same for the department's tav* attributes. remplir also orders things awkwardly. It fills every list but the last, then the complement, then the last list, which is the office assignments. RoomSaver and RoomSaveArguments do the mirror image: they read the same widgets back, including typePopup->currentText() and localisationBatiment->currentText(), and take the custodian straight from the display group.

The root issue is that the room's data has no existence apart from the widgets. Any field mapping lives twice, once per direction, in different classes. Neither side can be exercised without the UI. I could keep the filler as it is and only move the saver. That would leave the two mappings drifting apart, so I prefer one value type, SaisieSalle, built from a record by SaisieSalle::depuis and handed to a RoomForm that owns the widgets. The filler then only knows the form, the data bus and the display groups. RoomSaver loses its ui entirely and takes the type and building from the value (salle.type, salle.batiment). RoomSaveArguments works from the same value, and Creation builds the RoomForm first and passes it to the filler.

Because the record already carries the department's attributes with the room's row, the form can be filled in one call before any list is read. The remaining work in remplir is then a plain loop over listes(numero) after the prefetch of lectures(numero), with no special case for the last element. The widget helpers and the texte/deuxDecimales/drapeau statics move out of this file, probably into the form. I still need to check that the "skip identical text" behaviour survives there, since it avoids needless relayout while moving between rooms.

I also want two entry points here. montrerSeule restricts tableSalles to one salNumero, prefetching that row together with the room's lists. That suits the uncertain-save case where the server confirms the room was stored. relire re-reads the selected room after a save, so the outlets come back with their stored keys and a further modification updates them instead of inserting them again. Its edge cases: no selection returns at once. An empty fetch keeps the old record. If the old row is not found in allObjects, the list is set unchanged. setSelectsFirstObjectAfterFetch(false) keeps the current room selected, and if the selection is not the fresh record afterwards, I select it explicitly, which refills the form.

One behavioural point in the arguments is intended. A room that is not reservable gets no custodian. Otherwise a new room takes the first custodian in its list and a modified one the last. Strings with a zero width are no longer truncated, and empty numbers become the null marker. The custodian chooser, building chooser and the editors must now take only the buttons or combo they use rather than the whole ui.

Tests should pin down several things. A record turned into a SaisieSalle and back into save arguments must keep every field, including the O/N flags and the decimals. The custodian rule needs covering for new, modified and non-reservable rooms. relire must replace the row in place and keep it selected. montrerSeule must leave only that room in tableSalles.